The change-point search reports changes that mean nothing. On noise-free series it calls a move in the last printed digit (400 to 399.999) a change point, and it is likely to cut a slow ramp into steps, because the permutation test is sure of any split, however small. A change point should only be reported when the level moves by a meaningful fraction. The report should also say that its p is local to the stretch or window that was tested, not corrected for the whole search.

Right now a split stands whenever the stretch's permutation test, or a window's test, says it holds a change. The test only looks at significance. When a series has no noise at all, every split is perfectly significant, so the smallest move in a printed digit passes. So does a noise-free ramp of a thousandth a night. I'll add a minimum_effect setting to ChangePointSettings, a fraction of the level with a default of 0.005. That is half the smallest regression gate of 1%, and far above any last-digit change. A split must then move the median either side by at least log1p(minimum_effect), since the values are logarithmic. Allow a small tolerance so that an exact 0.5% still counts. Raising significance instead would not help, because noise-free data beats any threshold. The windows' pass needs the same gate, and I should look at where it tests.

The reported p is easy to misread as global. So SeriesChange and ChangePoint carry the span in values or days, and whether a window or a stretch found it. The table header becomes "Local p", and the note states the effect floor. Tests should pin down these cases: the last-digit move finds nothing, the noise-free ramp finds nothing, and a noise-free 1% fall is found at 60.